The markup check that guards the report's HTML is too lenient about attributes. A browser would read things the report never writes, such as an attribute on an element that never carries it, a repeated attribute, single-quoted values, tab- or slash-separated attributes, or upper-case names. The check should refuse all of these. The modern section tests also have to keep working now that the modern report no longer has one writer function per section. Without this, a later change could let such markup into the page and the tests would not notice.

The scanner now checks elements and attributes against two flat sets. Any known attribute passes on any known element, so `title` on a `<p>` or `class` on an `<h2>` is accepted, as long as it matches the allowed values. Attribute names are probably split on the report's own name characters (lower-case letters, digits, hyphen). That likely misreads what a browser sees in several cases: `role='img'onclick='x'`, a tab or `/` before an attribute, and `CLASS=` or `ONCLICK=` in capitals. I want the scanner to read tags the way a browser tokenizer does. Space, tab, line feed, form feed and CR end names. Names compare case-insensitively. Each element has its own list of permitted attributes, and a repeated attribute is refused.

The foreign-markup test already works by taking a real page and swapping one fragment for a hostile one, then expecting a finding. I'll add one pair per trick:
- a quoted value running straight into another attribute
- a duplicate `class=top`
- `title` on the totals paragraph
- `class` on a section heading
- a tab before `onclick`
- `<nav/onfocus=x>`
- capitalised attribute names on the back-link

Each pair must produce a finding. That pins down per-element attributes, separators, duplicates and case.

The per-section modern writers such as `WriteModernTopUsers` and `WriteModernHourlyLoad` are going away. In their place, one `WriteModernSection` is driven by the section outline. So the tests that render a single card need another way to pick a section. I'll pick it by its anchor, "TU" and "BH" here, through a small render helper. That keeps the bar-width and 24-hour chart checks unchanged.